The mode-and-frequency tests reach straight into the bridge's internals. They read and write the old `vars` fields such as `LastFreq`, `LastMode`, `SidebandToggle`, `Logger32HasControl` and the `MixW` pointer, and they swap in their own automation object whenever MixW reads should fail. With the push-to-Logger32 state now kept apart from the general form variables, these tests no longer fit the bridge's shape. They should drive the bridge the way a user or MixW would: clicking the sideband button, making MixW die, making its reads start failing. They should check only the remembered push state. That keeps them meaningful as the internals keep moving.

Right now these tests check the remembered mode and frequency through `S().vars.LastMode` and `S().vars.LastFreq`. The code that sends to Logger32 now keeps those texts in the station's push state. `SendModeStage` writes `s.push.mode` and `SendFrequencyStage` writes `s.push.frequency`, so every expectation on the old fields has to follow. The "False" that a handover leaves behind gets set on `push.mode` in the same way.

The larger issue is the tests that poke state to get a condition. The sideband test sets `vars.SidebandToggle` directly, but the form has a SidebandButton. Clicking it through `w.bridge.Click` is how a user gets the toggle, so I'll do that. Going by the ForceFreqText expectations, the first click selects PKT_USB, whose frequency is FqA minus AudioFq, giving 14068.5. The second click goes back to PKT_LSB and the third selects USB again. That makes it an honest test of the button as well as the arithmetic. I'll comment the expected sideband on the first two clicks.

The MixW-gone test resets `vars.MixW`. MixW is now obtained through `mixw::Object(s)`, so clearing a field assumes too much about how it is held. The fake world already has `mixwAlive`, and the fake automation object refuses calls when it is false. I'll set `w.mixwAlive = false` and check that the mode still goes out while the frequency stays at " 7.036".

The failure-inside-the-frequency-stage test needs reads that succeed a few times and then fail. The test file has its own `FailingMixW` class installed into `vars.MixW`, with FqA and AudioFq fixed at 14070000 and 1500. Rather than keep a second fake, I'm folding a read budget into the shared `FakeMixW`. The world gets `goodReads`, where -1 means every read succeeds, and each successful read counts it down until 0 makes reads fail. The test then sets `w.fqa`, `w.audioFq` and `w.goodReads` to 2, then 4, then 100. One edge case is that the budget counts reads across both the detection call and the value call, which is what the test comments rely on. Reads 1–2 detect a change but reads 3–4 fail, so nothing is stored. With a budget of 4, the new text " 14.0715" is stored and the value reads fail, so nothing is sent and the change counts as sent. With 100, the next tick sees no change. Because the budget is now a counter on the world, the exact counting in `Read` matters. A negative budget must never decrement, so -1 keeps meaning "unlimited".

In the frequency-change test, the old code disarmed the PushTimer and forced `Logger32HasControl` by hand. Since `Settled` leaves the bridge in its linked running state, I expect `OnDialFreqChanged` to send without those, so I'll drop them and keep the checks. The test must show that the push state stays unchanged while each real change of the box sends.

Elsewhere, the fixture moves from `Attach` to `StartAndLink` from the shared started support, and the handover tests switch to the push fields. `Station` now lives outside `window`. The tests should pin down the same observable outputs as before: the ADIF lines sent, and the push texts left behind, under each condition.